The settings and recent-projects tests still build a whole Controller and poke at its public fields: the comPort and baudIndex references, recentProjects, LoadSettings and SaveRecentProjects. Controller is now an old façade that zelko-cli keeps only while it moves to Commands, and the main window already owns a Commands. The tests should drive Commands and its command objects, the way the GUI does, so that they pin down the real behaviour and not the forwarders. That way they can outlive the façade once zelko-cli finishes moving. What the tests check must stay the same.

Each test builds a Fixture holding a TempDir, a CountingUi and a Controller. It points the controller's settings store at zelko.conf in the temp dir. Then it calls LoadRecentProjects, AddRecentProject, SaveRecentProjects, LoadSettings and SaveSettings on the controller and reads comPort, baudIndex, boardDelays and recentProjects as plain fields. Controller now derives from Commands. Its header calls it the old façade zelko-cli holds during the move, and its remaining state members are references into Bench(). So these tests exercise the forwarders, not the settings command object itself.

I want the fixture to hold a Commands built from the same UI. The settings store is reached through Settings().Store(), which I assign a SettingsStore for the temp file. Recent-project calls go to Settings().LoadRecentProjects, AddRecentProject and SaveRecentProjects, and the list is read through Settings().RecentProjects(). Loading and saving connection and language settings become Settings().Load() and Settings().Save(). Port values move from the comPort, baudIndex and boardDelays references to Bench().Port().port, baudIndex and boardDelays. This matches what MainWindow already does in its destructor, where it calls Settings().Save() and SaveRecentProjects on its Commands.

I could instead keep Controller in the tests until zelko-cli is done, but then the tests would pin the façade and need rewriting later. I could also add test-only accessors, but Commands already exposes what is needed. SaveWritesEverySlot fills the list and writes slot 0 directly, so RecentProjects() has to return a mutable reference to the array. The comparison tests compare two such arrays with EXPECT_EQ and build a vector from begin() and end(). That works if it is a std::array, which the fill call probably implies. The second-fixture test copies the whole store with Store() = Store(), so Store() must also hand back a reference.

The expectations stay as they are. Loading fills missing slots with [Unspecified] and matches the key project1 without regard to case. The ninth addition drops the oldest. A re-added path with different case moves to the top with its new spelling. The recentChanges count stays at 1 + 10. A 1025-character path fits and one character more is refused. A path with newlines or an empty path leaves the list, the file and the change count untouched. Out-of-range COM, HighSpeed and negative delays read as 0, while Special2=20 survives and Russian=7 reads as true. Comments in the file survive a save. None of these numbers change.

The locale test also needs its LoadSettings calls moved to Settings().Load(). It checks that the environment picks the language when the file has none, and that a setting in the file wins. LanguageRussian is still a global and the tests reset it to false at the end, as they do now. The include of Controller.h becomes an include of Commands.h. The project-file tests move the same way, using Project().SaveProject and Bench().Project(). One comment that mentions "a second controller" should now say Commands.

Once this builds, the tests show that SettingsCommands on its own keeps the behaviour the façade had. The comparison against a second fixture reading the same store is what shows that the changes are written through without a save, and I keep its checks as they are.